Hashing files with SHA-256 currently always goes through the system's cryptographic provider, and on large files that is slow. Many processors have SHA instructions that would make it several times faster. I want hashing to use the processor's instructions when they exist and keep the provider as the fallback. Digests must stay identical either way.

Today BeginSha256 acquires a PROV_RSA_AES context and creates a hash on it. AddSha256 and EndSha256 pass the bytes and then the digest through that hash. The header struct holds only the two provider handles. I will keep the existing Begin/Add/End/Cancel interface so callers such as HashOpenFileSha256 need no changes. BeginSha256 will check once for SHA instructions and, if they are present, mark the hash Direct and keep the state in the struct itself: eight state words, a 64-byte buffer of pending bytes, and a running length. The block compression will come from a separate helper. The provider path moves into its own entry point, BeginSystemSha256, which tests can call to compare the two paths directly.

The edge cases are in the buffering and the padding. A partial block left over from an earlier add has to be filled and compressed before any whole blocks from the new input. When the pending count is 56 or more, the padding spills into a second block. EndSha256 and CancelSha256 must clear Direct so that a hash which has ended cannot be reused. The tests should hash the known vectors through both paths and in odd piece sizes. They should also compare the two paths for every length from 0 to 200, which covers the block and padding boundaries.